The plan picture does not tell kinds of line apart. A road's edges and a railway's come out as the same generic "edge", the terrain's break lines (its mesh's level lines and the add-on's constraint lines) are not clearly set apart from contour lines, and the terrain's outline probably shows up as an ordinary fill. GIS objects are also not drawn from the shape their rows give, and that includes objects made from the prototype whose part says nothing about the plan. Each kind should have its own look and its own legend entry, so a reader can tell them apart at a glance.

Today the plan picture test counts a road's two side lines under `PlanKey::Edge` and finds them as polylines of class "edge". Any other road-like object would be counted and styled the same way. Elsewhere the kinds table has a `LevelLine` key with legend "level line" and gives `Fill` the legend "fill". A terrain outline stored as a fill element therefore probably shares the fill's look and legend. Two things follow: the legend cannot explain what a line is, and the viewer cannot tell a railway from a road or a break line from a contour. For GIS objects, the test only proves something once such an object is drawn from its `XYZ` rows. Before this they were probably counted as having no plan data.

The fix I want is keyed on meaning. Roads, railways, break lines, the terrain outline and GIS objects each get their own `PlanKey` and their own SVG class. Those classes are "road", "railway", "breakline", "terrain-outline" and "gis". Each key also gets its own entry in `KeyStyle`, with a stroke and a dash pattern. I could keep `Edge` and give roads and railways a different width, but width alone is hard to read and the legend would still say "edge". Keying by the word a library line declares means the legend text and the class come straight from the key. `Edge` stays as the fallback for a line that declares nothing. Existing expectations in this file move from `Edge`/"edge" to `Road`/"road", both for the road-and-plateau test and for the faulty-parameters test.

This file reads shapes out of the SVG with a regex helper. Other test files will want the same parsing, so `ShapesOf` becomes a thin wrapper over a shared `PlanSvgShapes` in a new header. The behaviour stays the same: points per polyline or polygon of a class, in drawing order. I also need `TerrainMeshes.hpp` so the new test can place a mesh that has level lines.

The new test builds one scene holding every new kind. It has a mesh with one level line, one constraint line, an outline fill carrying the outline record, and a VY_ROAD and a VY_RAILWAY with the same two side arrays. It also has a GIS_COUNTIES part with a closed ring, and a NEW_GIS object from a user library folder. That object's parent is the prototype and its parameters have no plan line, so it must get its plan drawing through the GIS subtype. The counts pin down the following: two road lines, two railway lines, two break lines, one terrain outline, zero fills, two GIS shapes, and nothing left without plan data.

For styles I read the stroke and optional dasharray of the first shape of each class. I add the key styles for contour, line, fill and edge, then require every pair to differ. An empty dash counts as a value, so two keys that differ only by dashing still pass. The legend must contain "road", "railway", "break line", "terrain outline" and "GIS object". It must contain neither "fill element" nor "fill", because no fill is drawn.

Geometry is the last check. I recover the scale from the triangles' x extent over the 100 m mesh. The ring must then be 15 m wide and 10 m high, with four points whose last repeats the first, because its final row closes it with -1. The second GIS shape must start 50 m east of the mesh's west side. Probably the drawing also needs `Add` to default a shape's width from `KeyStyle`, and the kinds table in the examples test has to list every key.